A multiline text box created with a vertical scroll bar loses the bar for good once it hides. When the text fits and the bar goes away, it never comes back as the text grows. List boxes and combo boxes have the same problem. Each control should keep showing and updating its bar whenever the content needs it, as long as it was created with one.

Today `TextBox::UpdateScrollBar` returns early unless `Style() & WS_VSCROLL` is set. That style bit follows whether the bar is visible. So after an update where everything fits, the bit is probably cleared, and every later call bails out before `SetScrollInfo` can bring the bar back. The list box's `UpdateScroll` has the same check. I need a question that does not change at runtime: was the control created with `WS_VSCROLL`? I will record that from the `CREATESTRUCT` at `WM_NCCREATE`.

I could put a bool in each control's struct. A shared per-HWND record behind `WantsVScroll` and `NoteScrollStyle` serves text boxes, list boxes and combos alike. It needs a mutex in case windows live on different threads. I must erase the entry at `WM_NCDESTROY`, because a reused HWND would otherwise inherit a stale answer. Turning the style on after creation will not be picked up.

A test should create a `WS_VSCROLL` text box and fill it with a little text, then with a lot. The scroll range should grow after the second fill. A box created without `WS_VSCROLL` should never get a range.